When a .vcf file holds more than one vCard, converting it to PDF handles it as a single contact. Only one contact's page ends up in the output, and the others never become PDFs. A file with no contact in it is not flagged to the user at all. Each card in the file should get its own PDF, named after that contact. A file that holds no contact should be reported. Address books exported from phones and mail programs usually put many cards in one file, so this matters in ordinary use.

Right now ConvertVCFFileToPDF builds one clsVCF and calls contact.setFilename(sourcePath) under ReadContactLabel. From that one contact it builds the page prologue, the base name, the folder, the photo, the contact block and the epilogue, and then hands the page off through PrintHtmlToPdf. setFilename reads the file as a single contact, which is why every card after the first is lost. ConvertVCFToOnePDF reads each listed file the same way, so it has the same problem.

I'll move the per-contact body into a local convertContact function in the anonymous namespace. It takes the context, the trap, the already-read FieldFilter, one clsVCF and the source path. The filter is still read once, at ReadFilterLabel. Iteration over the file's cards goes into a shared forEachContact in render/FileContacts.h, and both conversions use it. It receives Steps(trap, ReadContactLabel), the dialogs service and the path. This puts the "holds no contact." exclamation message in one place, and a fault in one card's photo is reported at the reading step while that contact and the rest still convert.

I chose a shared helper over looping inside each converter so the two converters cannot drift apart on how they split cards or report empty files. In ConvertVCFFileToPDF every contact now gets its own page and its own PDF. Names can collide when several cards in one file have the same name, or when a card has no name at all. contactBaseName has to handle that, falling back to the vCard file's stem (or "Contact"), and it should probably keep non-ASCII letters now that names carry more weight. Tests should pin down the following: a three-card file gives three pages, each with its own photo; a file with no contact gives exactly one exclamation dialog and no output; a broken photo is reported at the reading line while both contacts still convert.